A single NaN or infinite sample in the input currently poisons the reverb output: it sounds through the whole length of the response as NaN. Bad input samples should be treated as silence instead. Separately, when the pre-delay is turned off and later turned back on, it replays whatever audio it held from the last time it was on. It should start from silence.

Today nothing checks the incoming buffer, so a non-finite sample goes straight into the convolution engines and spreads across every output sample it touches. I want a small free function that walks the first numChannels channels, capped at what the buffer actually has, over numSamples, and writes 0 wherever std::isfinite fails. The processor should call it on the input channels before the mono input is copied out to the other outputs, so the copies come out clean too. Doing it once at the input is cheaper and simpler than guarding inside each engine.

PreDelay::process returns early when the target delay is at most 0.5 samples and not smoothing. In that case it neither writes nor reads the line, so the line keeps stale audio, and turning the delay back on replays it. I'll add an idle flag. It is set in reset and on that early return. On the first active block after idling, the line is reset and the flag cleared. This keeps the bypass cost-free while off. Tests should show that NaN, +inf and -inf inputs give output equal to the clean click response, and that re-enabling the pre-delay replays nothing stale.